The header that builds a draw's eight history lists pulls in the whole history store only to offer a helper that seeds lists from a snapshot. It also takes attribute kinds as bare ints, exports a domain check nobody outside needs, and its comment wrongly omits the number kind from the two-digit kinds. The header should depend only on the draw row, take typed kinds, and document itself correctly.

Right now the header includes store/history_store.h solely for SeedHisLst, which takes a store::Snapshot and returns the lists of its last draw, or empty texts when the history is empty. That is just BuildHisLst applied to the snapshot's last row plus an emptiness check. So a pure formatting unit depends on the storage layer. I'll drop SeedHisLst and the include. Callers, the row builder at least, then call BuildHisLst(*snapshot.last()) themselves and use an empty ListTexts when the snapshot is empty. I still need to check every SeedHisLst user in the project so that the empty-history case keeps producing empty texts.

While I'm here I'll rename HisLists to ListTexts and switch listValueHasTwoDigits and listValueText from int to Kind. That lets loops run over kAllKinds instead of counting to kKindCount. listValueInDomain leaves the header and probably becomes local to the implementation. The BuildHisLst comment will say that out-of-domain values get no entry, and the two-digit comment gains the number kind. For tests, the row-builder test should compute the expected seed from snapshot.last() itself, empty for an empty store. A BuildHisLst test should pin that a stored row yields the same lists as its original draw. The out-of-domain test must stay.